The Kepware devices screen test that leaves the screen while an export, delete or import is still running only checks one case: the old screen is deleted straight away. In the shell, a replaced screen can also be hidden and deleted only later, and late work could then still reach that live but hidden screen and show a notice, a dialog or a file question. The test should cover both cases, deleted at once and deleted later, and show that in each case nothing more happens.

Today WorkThatEndsAfterTheScreenWentDoesNothingMore runs one pass. It sets up a device, starts export, delete and import work, navigates to "/home" and drains events. It then expects the route to be "/home", no notice, no visible dialog title and no file chooser questions. Navigating probably deletes the screen at once, so the test only shows that deleted screens stay quiet. A screen that is hidden but still alive when its work ends is the riskier case, and nothing covers it here.

I'll move the body into a protected member, workEndsAfterTheScreenWent(bool deletedLater). The test calls it for false and then true, under SCOPED_TRACE, and stops if HasFatalFailure. For the deleted-later case I'll use the ReplacedScreenHold helper that the service ports and login tests also include. In leaveScreen it takes hold of the current screen just before navigating, so the screen survives. expectNothingMore releases it at the end of each step. A loop is better than two copied tests because the scenario stays in one place. A fixture parameter would be too heavy for a single test.

Two edge cases follow from running twice in one fixture. The file chooser's questions are not empty on the second pass, so I'll record the count before each pass and compare to it instead of expecting an empty list. The lambdas now capture by reference, because they need hold and deletedLater. I should also check that setDevices and the other per-pass setup can run a second time without trouble. Each pass must pin down that late work leaves the route at "/home", adds no notice, opens no dialog and asks no new file question, whether the screen is already gone or only hidden.